The planner file is saved in Windows-1252, but the booking text in the one-day dialog and the interval dialog can take characters that code page cannot hold, such as emoji, Greek or Polish letters. Those probably come back from the file as "?", so a booking is quietly corrupted. The booking field in both dialogs should refuse such characters however they arrive: typed, pasted or brought in any other way. It must still keep the code page's own characters above 127, such as è, €, ° and curly quotes, so the saved file never holds a "?".

Both booking dialogs, TfrmGiorno for a single day and TfrmIntervallo for a range, end up writing their txtPrenotazione text into the planner file when the planner closes. That file is Windows-1252. The edits themselves probably accept any Unicode text today. Anything outside the code page then probably turns into "?" at the write. The user sees one thing in the dialog and finds something else in the file next time.

I want the refusal to happen in the edit, at the moment text arrives, and not at save time. If I stripped or replaced characters only while writing, the screen and the file would disagree. Doing it in the field keeps what the user sees equal to what is stored. The same rule evidently applies across the program: the company defaults in the settings file, the attachment descriptions and every card field get the same treatment. So the booking edits should use that common check rather than a filter of their own. I still need to look at how these two dialogs build their edits, to see where the rule plugs in.

The boundary has to be Windows-1252 exactly, not Latin-1 and not plain ASCII. € and the curly quotes live in the 0x80–0x9F range, where Latin-1 has control codes, so a Latin-1 test would wrongly drop them. ASCII would also lose è and °. Emoji are surrogate pairs and must go whole; a lone half left in the field would be worse than either outcome. A refused letter in the middle of a word, like Ł in "RosŁsi", just disappears, so the sample comes out as "Rossi è€°“”".

The test should cover each way text can arrive, not just typing. In the one-day dialog I need a fresh dialog per way, so I give each its own day of March. Day 1 is typed, and each entry of kArrivals gets the next day. Each iteration checks the edit text, closes with btnChiudi, and checks the in-memory day with Day and BookedDay. In the interval dialog one dialog is enough. I set the combos to 1 to 3 April with findText, type once, then clear and Bring each arrival in turn, checking the edit every time. Then I expect the confirmation message "INTERVALLO SELEZIONATO:  DAL  01/04/2026 AL 03/04/2026." followed by the question, answer Yes, and verify it.

The decisive check is on the bytes. After frmPlanning->Close() I read the planner file named for kPlate and 2026. It must not contain '?', and PlannerImage::DayAt must give back the kept text for every March day used and for April 1 to 3. That proves the code page's upper characters survive the round trip and nothing was lost to substitution. Neither sample string contains a real "?", so the byte check cannot pass or fail by accident. The test needs std::optional for the "typed" entry beside the arrivals, and std::vector for the list, so both headers come in.

SCOPED_TRACE with the arrival's name, or "typed", will tell which way failed. Streaming the day number into the final checks will tell which stored day went wrong.